Form controls on an HTML page are built by the platform, but the viewer has no shared way to tell the platform which kind of control a tag stands for. INPUT depends on its TYPE, SELECT on MULTIPLE and SIZE, and TEXTAREA is always the same kind. The viewer needs one rule for this so that every platform, and the fake one used in tests, creates and sizes the right control.

Right now the form-control object takes an already-made PlacedControl, and nothing in the shared code says what that control should be. I'll add a single function that maps a tag and its attributes to a control kind, plus an enum of kinds that the platform's CreateControl(int kind) switches on. For INPUT I lower-case the TYPE attribute and only look at its first 20 characters. "password", "radio", "checkbox", "hidden" and "image" each get their own kind. "submit", "reset" and "button" all map to the button kind. Anything else, including a missing TYPE, falls back to an edit control, the way browsers treat unknown types. SELECT becomes a list box when MULTIPLE is present or SIZE is greater than 1, and a combo box otherwise. TEXTAREA is its own kind. Any other tag gives -1 so callers can reject it.

The lower-casing is done by hand over A–Z, which avoids locale-dependent behaviour. The control object should also store its Kind, with the edit kind as the default. The text section's AddFormControl will probably call this function before asking the platform for a control. Tests should pin down case-insensitive TYPE, the unknown-type fallback, the SIZE=1 versus SIZE=2 boundary, MULTIPLE without SIZE, and -1 for a non-form tag.